When a login fails or succeeds, the shared wait dialog's loading indicator is dismissed outright. If the user has closed the login overlay and moved to another screen that started its own loading, the login's late answer ends that screen's spinner too. A login's end should only clear the loading the login started and leave any screen shown since with its spinner up.

Right now loginSdkWithModel calls startLoading on the shared WaitDialog. endLoginWithMessage and onVerificationSuccess then call the plain endLoading, which ends whatever loading is showing, not the login's own. The dialog can number its looks: currentLook gives the number of the newest one, and endLoadingLook ends only that number. BaseViewController already keeps loadingLook_ this way, and the settlement wait and product detail DAO are moving to it as well. So I record the login's number in a loginLook_ member right after startLoading. A small endLoginLook helper ends that number and zeroes the field, and both callbacks use it. The failure message is still shown afterward, as before. Since a message set during a loading waits for that loading's end, it will probably stay queued until the later screen's look ends, which is what the dialog test expects.

The header needs the new member and helper declared. The test drives both a failed and an accepted login. Each time it starts a second look after the login begins, waits for the failure message or the login notification, and checks that isLoading stays true. Then it ends the screen's look by its own number and checks that the loading is gone.